When a point data file is opened for writing, the hold settles a deletion that a killed window left half done. It does this again even though taking the catalogue's lock has already settled it. The second pass is redundant and can wait for another window or warn the user a second time. It can also end with a "busy" or "unreadable" refusal. Opening should rely on the settling the lock already does.

Right now, the PointDataFileHold constructor calls settleLeftDeletion whenever write is set and lock_->held() is true. It passes any unrestored moves to Tell with kLeftDeletionMessage. On a Locked or Unreadable result it clears usable_ and returns with the busy or unreadable catalogue message. The comment on settleLeftDeletion says it is for a caller that holds the list's lock, and that "the lock has settled it already". So this block repeats work the lock has done. It can still block for up to kOtherDeletionWait. It can also report a problem when nothing is left to settle. I don't want to make the call smarter. I'd rather drop it: the hold goes straight from the lock to ReadBinderTitles. kLeftDeletionMessage and the DeletionJournal include go with it. If the constructor was the only caller, settleLeftDeletion and its declaration go too. I still need to search the project to confirm that. withUnrestoredFiles stays, because other code may use it.

One edge case needs a look. When the lock settles a left deletion, its unrestored files and any unusable journal must still reach the user through the lock's own path. Otherwise this change silently drops that notice. A test should open a write hold over a catalogue with a half-done deletion journal. It should check that the later titles' file numbers come out right and that the user is told once, not twice. It should also check that the hold stays usable when no other window is deleting.